Comics cannot be kept whole on disk today: strips are only cached, and the store may evict them. Users want a per-comic "keep_strips" option in the configuration that the reader can also toggle. With it on, updates fetch every strip and the store keeps them all, so a full comic stays available offline or for export.

Right now Comic::initialise only decodes the saved state from storage. Nothing per comic says whether its strips must be kept. I'll keep the flag in the comic itself. readKeepStrips reads "keep_strips" from the comic's configuration section at the start of initialise, so the value is there before any update looks at it. The section is id() for ordinary comics, but built-in comics override it with their own section(). That is why I'm going through a virtual settingsSection() and not using id() directly. A missing key reads as false. If getBool throws on a value that is not a bool, I log it and fall back to false, so one bad entry doesn't break building the comic.

setKeepStrips changes the in-memory flag first and then writes the configuration. If the write fails, the exception reaches the caller, and the tree's K button logs it. The flag is atomic because update threads read it. Tests should check: a missing key gives false, a non-bool value gives false with a log line, built-in comics read from their own section, and the setter changes the flag even when the write throws.